The registry test that checks creating a key and writing a value both fail when the store cannot be used depends on a read-only folder. It skips itself when the tests run as root, because root ignores folder permissions, so that failure path goes untested in root-run containers and CI. It also leaves a read-only folder behind if it stops early. The test should cover this failure for every user and clean up reliably. Separately, a damaged store that is moved aside more than once within the same second by one process should not reuse an earlier backup name.

Today UnwritableFolderFailsCreateAndWrite creates a scratch folder "ro" with owner read and execute only, points XDG_CONFIG_HOME at it, and expects RegCreateKeyExA and the write to fail, and GetDword to report ERROR_FILE_NOT_FOUND. The geteuid check skips the whole test under root, and write permission is restored only as the last line, so an early failed assertion leaves the folder unwritable. I want a failure that permission bits cannot bypass. If I put a plain file named "meridax" where the store's folder should be under XDG_CONFIG_HOME, creating the folder fails for every user, root included. So the skip and the permission reset can both go, and the test is renamed to UnusableStoreFolderFailsCreateAndWrite. It should still check that the create does not succeed, that the write fails, and that a later read sees ERROR_FILE_NOT_FOUND rather than anything cached. I will check that "meridax" is really the folder name the store uses, because otherwise the test passes for the wrong reason.

While working here I also tighten MoveAside. The backup name uses the time in seconds plus the pid, so two moves by one process in the same second get the same target name. The second rename then probably replaces the first backup. A static atomic counter appended as a third part keeps every name distinct, and the header comment should describe the new registry.corrupt-<seconds>-<pid>-<n> form.